The XInput pad bindings check their Lua arguments with a private helper, and other binding modules each carry their own slightly different copy. Argument errors should be checked and reported the same way by all of them, so scripts get consistent errors. The pad bindings should use the common check, keeping today's behaviour: report the error and return no results.

Right now l_IsControllerConnected, l_SetRumble and l_GetState each call a file-local PadArgs template. It builds a TLuaParams over the output variables. If IsOK fails, it passes GetError to LuaError at level 1 and returns false, and the binding then returns 0. The console platform bindings have a near copy called ReadArgs that does its own count check and LuaReadValue loop. The file-system mount code spells the same steps out inline. These copies are where the error behaviour drifts apart, so I want one shared check that all of them include. The pad file then includes that header in place of luaError.h and drops PadArgs entirely.

The call sites become a single LuaCheckParams line with no return value to test. That means a failed check has to leave the binding itself, with no results, before any service call runs. It is probably a macro for that reason; I still need to check it behaves exactly like the old early return 0 and not like a raised Lua error. The output variables keep their zero defaults and their casts to unsigned and uint16_t. Tests should pin down three things for each binding: a wrong argument count or type gives the reported error and zero results, SetRumble does not reach the service on bad input, and valid calls behave as before.